When an XML element edit is refused today, the caller gets only kFailure. That covers creating an element, retagging it, setting an attribute, and creating a text element over a story range. Nobody can tell whether the tag was malformed, the parent was missing, the index was too large, or the content was already tagged. Each refusal should come with a short plain-language reason that a script or user can show. An invalid tag should be quoted along with what a valid XML name looks like. Existing callers should keep working unchanged.

Right now CreateElement folds three checks into one condition and returns kFailure for any of them: no parent element, a tag that fails IsXMLName, or an index above the parent's child count. Its content check does the same for content of no kind, content without XML reference data, and content that already has an element. SetElementTag and SetElementAttribute join "no element" and "bad name" the same way. The command layer then calls ErrorUtils::PMSetGlobalErrorCode(kFailure) with nothing more, so the reason is gone before it reaches the user.

I want a description to travel back with the failure. I'll add an optional trailing std::string* cause that defaults to nullptr. Every existing call site compiles unchanged, and anyone who doesn't care pays nothing. I'm not switching to a return type that carries the message, because these functions are [[nodiscard]] ErrorCode throughout and the command code compares against kSuccess. The alternative of a separate validate function would just repeat the conditions. A small static helper, RefuseEdit, writes the cause when a pointer is given and returns kFailure. That keeps each refusal to one line.

The compound conditions have to be split so each branch can say something specific. The index message gives both the index and the child count. The content message separates "no page item, story or table" from "tagged already". The invalid-name text appears in at least three places, the two tag setters plus the text-element path in another file. So DescribeNotXMLName becomes a non-static function declared in the header. It returns an empty string for a valid name. Otherwise it quotes the name, converted with StringUtils::ConvertWideStringToUTF8, and states the rule: a letter, "_" or ":" first, then letters, digits, "-", ".", "_" or ":", and no blank or "/". I need to check that this rule text actually matches what IsXMLName accepts, or the message will mislead. The header comment's description of the return value, which starts at the quoted name, should also match the "the <what>" prefix.

Other places move with this. CreateTextElement gets the same optional parameter. Its long condition becomes a describe function that checks the same things in the same order and returns an empty string when nothing is wrong. XMLElementCmd::Change takes a std::string& cause, and Do passes it to PMSetGlobalErrorCode. I'm assuming that function has, or is given, an overload that takes a message, and I need to confirm that. TagTableCmd doesn't report a cause yet, so it just ignores the parameter. The apply-attributes command follows the same pattern.

On edge cases, the checks keep their original order, so the first failing check is the one reported. A missing parent is reported before a bad tag, for example. On success the cause is never written. Callers that reuse a string should clear it themselves. Negative indices are still accepted, since only values above the child count are refused.

Tests should cover each refusal with a cause pointer, checking the expected wording. That means an invalid tag (including blank and slash forms), an index one above the child count, already-tagged content, and a missing element for retag and attribute. They should also confirm that a nullptr cause still returns kFailure without crashing, and that a successful call leaves the cause empty. At the command level, the global error should carry the message.